When a host program has its own FerrantCommand, calls to the library's QuorvexCommand never reach the library. The host may be an executable linked -rdynamic, a library loaded RTLD_GLOBAL earlier, or a shim that forwards to QuorvexCommand. Such calls can go to the wrong code or recurse. Both exported entry points should always reach the library's own command handling, whatever the host defines.

Right now QuorvexCommand simply calls FerrantCommand. That calls an exported, default-visibility symbol by name, so the dynamic linker resolves it like any other and may bind it to a FerrantCommand that the host provides. That host function could be in the executable built with -rdynamic, or in a library dlopened with RTLD_GLOBAL before ours. If the host's function is a shim that forwards back to QuorvexCommand, the two keep calling each other. I'll have QuorvexCommand call quorvex::library.Command directly, the same way FerrantCommand does. I'll also leave a comment at the extern "C" block saying why one export must not call the other. Other fixes would be marking the symbol protected, linking with -Bsymbolic, or going through an internal alias. Each of those depends on the toolchain and is easy to undo by accident. A direct call to the shared implementation is plain and can't be undone that way.

The test needs a probe variant with a FerrantCommand that counts its calls, that forwards to QuorvexCommand, and that returns -77 if it is re-entered. It also needs a way to load a shim library with RTLD_GLOBAL ahead of ours. For both hosts, qcall and call should give the library's results, and the host's own FerrantCommand should have been called zero times.